Map marks on the tour's world map and on the main menu (a city's marker, the start label, the goal city) are updated in two separate, hand-written ways. The world map keeps its own cache so it only recolours a label when the colour changes, while the main menu moves and retexts its marks directly. The wanted outcome is one shared behaviour for placing, texting, colouring and showing a mark, so that only what actually changed gets set again on both screens.

Today WorldMapScreen::applyMark fetches a plain QLabel, sets its text on every call, and recolours it through a local SetTextColour helper. To avoid resetting the palette, it keeps a std::map<QLabel*, QColor> markColours_ in the screen. It builds a target QRect from the mark's position and the size the layout table gives, calls setGeometry when the geometry differs, and then sets visibility. MainMenuScreen::apply repeats a looser version of the same steps for lblCITY1 and lblcity2. The marks are outlined labels, and OutlinedLabel already owns colouring through setFill. So the natural place for "skip if unchanged" is the label itself, not a per-screen map keyed by pointers.

I'll make setFill return early when WindowText already equals the colour, and give OutlinedLabel a showMark(text, top-left, visible) that sets the text only when it differs and moves only when the position differs. Both screens then call layout_.outlined(name). The markColours_ map and its includes go away, and world_map_screen.cpp needs QColor directly. One change to watch is that showMark moves the label instead of setting its geometry, so the world map no longer resizes a mark to the table rect. I need to check that this still looks right for those labels. A test should pin down that repeated applies with the same colour, text and position leave the palette, text and position as they were, and that a changed value is applied.